Copying one port settings object from another should carry over every configurable setting. The RS-485 mode flag is probably left out of the copy today, so a copied port silently falls back to normal mode and can misbehave on RS-485 hardware. Copies should keep the source's RS-485 mode.

The test CopyTakesSettingsAndEventsButNotTheOpenState sets a long list of properties on a source port, such as BufferFull, BufferResume, ThreadPriorityBoost, Logging and the trigger events. It then checks that the copy matches, while the copy does not inherit the open state. RS485Mode is not in that list. I suspect the copy routine skips it too, so a copied port keeps the default mode. I need to look at the copy implementation and confirm it. If the field is missing, I add it next to the other plain settings, not in the open-state handling. The mode is a stored preference like ThreadPriorityBoost and should be copied whether the port is open or not.

The test should set SetRS485Mode(true) on the source, because true is presumably not the default, and then assert copy.RS485Mode() is true. I put the setter and the check beside ThreadPriorityBoost so the test stays easy to read. If the copy is assigned to an open port, applying the mode to the hardware is a separate question. I'll check how the other line settings handle that and copy their behaviour.